When a second start arrives while the running program is already stopping, it still hands over to that program, and a hidden window can come back on a program that is ending. A new start should see that the holder is ending, wait for it to exit, then open as usual.

Today the stop road lives inside shell.cpp's anonymous namespace: the stop signals and their handlers, the exit-by-signal raise registered with atexit, kStopLimit and kStorageSettle. ShellWindow is defined in shell.cpp too, just ahead of that anonymous namespace. The constructor calls end_by_signal_at_exit directly. Nothing tells a later start that the holder has begun to stop, and an activation during the stop still brings the window back. The fix reaches into the claim (InstanceLock::share, a stopping flag on the attempt) and into how activations are handled once a stop is under way. I want that logic kept with the stop code in its own stop.cpp rather than growing shell.cpp further. stop.cpp needs ShellWindow's fields, such as view and address, so its definition moves into this header in place of the forward declaration, along with a forward-declared GtkShell.

I am adding two members, watch_stop_signals and end_by_stop_signal_at_exit, as the points where stop.cpp meets the shell. The constructor calls watch_stop_signals where it used to call end_by_signal_at_exit. The atexit ordering still matters: it must be registered before any web context exists, so that WebKit's exit handlers run before the signal is raised. kStopLimit is still used in the constructor, so it has to stay reachable from it. One edge case is that share() can fail, because flock does not promise to convert a lock in a single step. The test should pin down the full sequence. While running, a new start reads stopping as false and an activation shows a hidden window. Once the stop begins, stopping reads true and an activation leaves the window hidden.